The card pages show a card that comes into the field and mark it when it leaves, but nothing is remembered afterwards. Once a run ends there is no record of which cards were seen, in what order or when they left. I want a card log that collects every arrival and removal from the card pages during the session. It should be reachable from the keyboard with Ctrl+L and from the UID box's context menu. It should be able to keep a log file and save to CSV. It must close with the main window so the program does not keep running.

Today TfrmMain builds the card pages, wires their read and stop buttons and run signals, and keeps the link, the status line and the page array. A page already knows when a card appears and when it is gone, because the Type A pages announce a card once and mark its loss. That knowledge goes nowhere beyond the page. The main form has no place to gather these events, number them across pages, or show them.

I plan to have the pages emit a presenceChanged signal carrying a PresenceEvent, plus a cardLogRequested signal for the menu entry. TfrmMain gets logPresence, which numbers each event through an EventSequence member and hands it to a CardLogWindow. I create that window lazily through cardLog() and own it in a unique_ptr with no parent, so it stays a top-level window of its own. openCardLog shows, raises and activates it, and a new Ctrl+L shortcut reaches it too. The dependencies struct gets three things: the settings used for the "Keep a log file" choice, the log file path, and a separate presenceClock. I keep presenceClock apart from the link's clock because a probe on the link's clock would count every read as part of the last transaction. I put these members first in the struct so existing aggregate initialisers that rely on the defaults can leave them out. Write failures from the log go to the status bar's tooltip through showLogFailure. The status panel's own tooltip still takes precedence where both are set.

Closing needs care. If the log window is visible and has no parent, it would keep the application alive. So FormClose sets m_closed, closes the log file and closes the window. After that, logPresence ignores late events from a stopping run instead of recreating the window.

A test should run a read in which a card is present for two passes and then leaves for longer than the debounce. It should then check that the log holds exactly a Present and a Removed event for the same card, numbered through to 2. The log must still be hidden at that point, and saveCsv must write the same text as eventsCsv. The context menu should end with "Card log…", and both the menu entry and Ctrl+L should show the window. Closing the form should hide it.